The first showing of Form1 caps the window at the screen's free area and centres it there, but that logic lives only inside Form1's showEvent. Other windows need the same placement on first show, and copying the code into each would drift. Make this behaviour reusable by any window.

Right now Form1::showEvent, the first time it runs, calls MostraInteira and then does its own placement. It takes screen(), reads availableGeometry, works out the frame thickness as frameGeometry().size() minus size(), shrinks the client size so the framed window fits the free area, then moves the frame's centre to the free area's centre. None of that depends on Form1, so it belongs beside FontePadrao and AplicaFontePadrao in the shared widgets file. I will turn it into a free function, CentraNaTela, that takes a QWidget*. That file then includes QScreen and the form no longer needs to.

A free function fits better than a base class or a mixin. The shared file already offers helpers like AplicaFontePadrao, and windows may derive from different Qt classes. I keep the early return when screen() is null so windows without a screen are left as they are. The order matters: the call stays after MostraInteira, because the menu and status bar only have their final height once polished, and the frame margins only read right at that point. The function must not grow a window that is already small. It only caps it with boundedTo. A test should check that an oversized window ends up no larger than the available area minus the frame and centred on it, and that a small window keeps its size. Other windows that want this placement still need a look to see where they should call it.